Several GUI test sources no longer match the project's formatting style. Many statements run well past the column limit: long EXPECT lines, SQL strings, lambdas passed with a timeout, and comments at the end of lines. Include lists are also out of order. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated changes and makes reviews noisier. Please bring the login-window test and its sibling window tests into line with the formatter's output without changing what any test checks. Running the formatter afterwards should then leave them untouched.

In the login-window test, TfrmMain.h is included before TfrmLogin.h, and many statements sit on single very long lines. These include the check in tryPin that edtPIN is empty after btnLoginClick, the one-line adminPin body, and the onModal call in NoNewPinWindow whose lambda and 300 ms timeout share a line. The same goes for the expected QStringList of warning texts, the labPinWait checks with their streamed message, and the translation checks for the Chinese file dialog and the fileFilter result. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any formatting pass over the tree rewrites these files.

The sibling tests have the same drift. The leave-window test and the analysis-window test have unsorted includes and overlong SQL literals, and so does the broad window test that pulls in nearly every form. In one place gtest sits after the Qt headers. The sorting the formatter applies looks case-insensitive, which places gtest ahead of QAction and TfrmAttendanceRule ahead of TfrmAttendType. The cleanest fix is to run the formatter over these files as they are and accept its output, rather than hand-wrapping lines to some taste of my own. A hand-edited layout would drift again on the next run, so that approach would not solve the underlying problem.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. I need to build after the reorder, and if a header turns out not to be self-contained, I should fix that header rather than pin the include order. When SQL literals get split across lines, the adjacent literals are concatenated. I have to check that no split drops or doubles a space, for example around "Ann Lee" or "EndTime2". A missing blank would quietly change the inserted data or break the statement.

Trailing comments move with their wrapped expressions. These are "the typed PIN never stays in the box", "the hint goes by itself" and "the main window's holder". I should check that each still sits next to the assertion it explains, and that no comment ends up attached to a continuation line where it reads as if it belonged elsewhere. The onModal reformatting keeps the lambda and the 300 timeout as the same two arguments. The waitFor in the wrong-PIN test keeps its 2000 timeout, and the one in the NoNewPinWindow destructor keeps its 400, so no timing changes.

Nothing outside these test files should need to change. The formatter configuration is presumably already present, and it is what defines the target layout. If other test files are also off, they probably deserve the same pass. That can happen now or separately, but I should leave production sources alone unless they differ too.

For verification, no new test is needed, because this change must not alter behaviour. The existing suite should build and pass exactly as before. That covers the first admin login forcing a PIN, a holder without a PIN being refused, the growing wait after three wrong PINs, centring on the screen, and the language checks. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome this work is meant to secure.